The LAMMPS export of UFF systems does not reproduce UFF energies. Angles at sp3 centres such as water's oxygen are written as harmonic in θ with half the UFF force constant. UFF instead uses a cosine form for these angles, so the two energies agree only near equilibrium. 1-4 Lennard-Jones pairs are scaled by 0.5, although UFF keeps them at full strength. When an atom has no UFF type, the error does not say that the atom could not be typed. The export should match UFF's own energy expression, write a clean `angle_style` line, and refuse untypable systems with a clear reason.

Today the writer emits `angle_style harmonic` for water and writes the angle coefficient as `ac.k / 2`. That is a small-displacement approximation of UFF's general angle term, K[C0 + C1 cos θ + C2 cos 2θ] with C2 = 1/(4 sin² θ0). For a non-linear, non-planar centre, that expression is a quadratic in cos θ. Expanding cos 2θ as 2cos²θ − 1 gives a c² coefficient of 2·C2·K, which is K/(2 sin² θ0). LAMMPS' cosine/squared style is K'(cos θ − cos θ0)², whose c² coefficient is K'. It therefore reproduces the UFF term exactly, up to a constant, if K' is set to that polynomial coefficient. A harmonic fit only matches at the minimum. Table angles are the other route the code already supports, but they are approximate and heavier. cosine/squared is exact for the general case and needs no table.

The test should state this relationship two ways. I will compute the constants with the general angle form at θ0 = 104.51° in radians. The written K must equal `ac.poly[2]` exactly. Within a relative tolerance, it must also equal `ac.k / (2 sin² θ0)`, so a wrong polynomial expansion cannot slip through. θ0 in the file stays at 104.51 degrees. The input must contain `angle_style     cosine/squared` and `special_bonds   lj 0.0 0.0 1.0`. The UFF 1-4 pairs keep their full van der Waals energy, so the old 0.5 factor was a real error, not a convention.

The style line also needs fixing. At present, each style is appended with a leading space, and an empty string is formatted in when `hybrid_angles` is false. That leaves an extra space after the keyword padding. Collecting the style names in a vector, with "hybrid" first when needed, and joining them with single spaces gives a consistent line. It also keeps the `table spline N` expansion. The exact-substring check in the test depends on this.

Finally, a system whose atoms cannot be assigned UFF types should fail with a message containing "cannot be typed". The failure case in `RefusesWhatLammpsCannotRun` changes to match. The coulomb, charge, finite-position and cutoff refusals keep their existing messages.